There is no advanced search over the information records today. The list page only shows all records, deleted records, or a fixed find result. Users want a "搜索" command in the Tools menu and on the toolbar, with the shortcut Ctrl+Shift+F. It should turn the shown information list into a search page: the list starts empty, and a condition form sits above it. Searches should cover the type's text and date fields and the visible grid columns. They should also respect the folders chosen in the navigation pane, so records can be found across folders without browsing each one.

The information list page can already run a find. ShowFindResults takes a condition string and hands it to ChangeMode, which reloads the dataset. Nothing in the page, though, lets the user build that condition interactively. Nothing connects it to a folder scope either. The page inherits from TWorkPageBaseForm, IInfoRecordNavigator and IDomainChangeObserver, and it has no idea of being a "find page". I want to reuse the page rather than build a separate result view. The grid, details and comment frames then keep working on the results for free.

So the page itself should implement IFindExecutor and IFindFieldInfoProvider from kqFindIntf.h. An advanced find form, created once and owned by the page, gets the page as both its executor and its field source. ExecuteFind combines the user's condition with the navigation pane's folder condition, using flAnd, or uses the folder condition alone when the user's is empty. It runs ShowFindResults and returns the record count. ClearFindResult shows an always-false condition, so a fresh search page starts empty. ShowFindPage clears the list every time but builds the form only on the first call. It inserts the form into the page layout just above pnlBorder. IsFindPage and GetFindForm let the main form tell the page's state and toggle the command. The form is a child widget, but I delete it explicitly first in the destructor because it calls back into the page through both interfaces. Leaving it to Qt child cleanup would run after the page's own members are gone.

For the field list, GetFindFieldInfos starts from the type's field groups. It then walks the grid's column list and keeps only columns that exist in the table structure and pass IsFindableColumn. The type must match the kind: strings, wide strings and memos for text, date-times for dates. Date searches also add the creation and last-change times. The page needs a folder-condition source, probably fed from the main form's GetActiveFindFoldersInfo. I assert that it is set instead of silently searching everything.

Elsewhere the main form needs the action, the menu and toolbar entries, the icon, and enable logic tied to the advanced-find panel. The navigator unit needs registering. Tests should check that an empty condition yields exactly the folder-scoped records and that ClearFindResult leaves zero rows. They should check that repeated ShowFindPage calls create only one form, and that non-findable or wrongly typed columns are left out of the field list.